The stream-backed file store does not yet take part in the new checks. Encryption sources are only looked at now, not opened, and restores write through a folder. Paths should go to the disk, except the held input alias and descriptor-only output.

StreamFileStore wraps disk_ and already makes exceptions: FoldsLetterCase asks the disk unless outputFd_ >= 0 with an empty outputAlias_, meaning every output goes to the descriptor. The FileStore interface now has Examine and OpenFolder. DiskFileStore answers them with stat, giving identity and size, and with a DiskFolder. Without overrides, the stream store would probably fall back to the generic base versions for every path, and lose the disk's behaviour for ordinary files.

I delegate both to disk_, keeping the two exceptions. Examine uses the base version when held_ >= 0 and the path is inputAlias_, since that input is not a disk file. That probably matches how the store opens its inputs, which still needs a check. OpenFolder uses the base version under the same condition as FoldsLetterCase, because then no folder is written. Tests should check three things. The held alias reports its facts without touching the disk. A directory path still fails with EISDIR through disk_. Descriptor-only output gets the generic folder.